The Game Boy dump starts reading banks right away, without first checking the cartridge header. A loose or badly seated cartridge is only noticed, if at all, after a full dump. The GB dump should check the header up front, reading bank 0 twice and comparing the two reads, as the GBA dump now does with block 0. The GB tests must accept those extra reads.

The GB worker will now read bank 0 twice for the header check before its own pass over the banks. These tests assume the first reads belong to the dump. The trace comparison collects every "read N" and bank-switch entry and looks for the expected sequence inside it, so two extra "read 0" entries would break it. I take both out with removeOne and wrap that in QVERIFY. That way the test also fails if the header check stops reading bank 0 twice. Filtering these reads out inside the rig would hide the check, so I handle them in the test instead.

readErrorWritesNoFile injects its failure by read index. With the two header reads in front, the old index no longer points at the same place in the dump. I move it to 4 so it still fails on bank 1, inside the dump itself and not during the header check. The test should still pin that a failed read leaves no file behind. A separate test could cover a failure during the header check, but how the worker reports that case still needs a look.